When a program download to the unit finishes or is given up, nothing shows up in the operator's "Eventi" view. Each download that ends, whether complete or abandoned, should appear there and say what was being loaded, so operators can later see what reached the unit.

ProgramLoading today holds the state, config, editor, store, Ui, the link and its ports. It drives the transfer through StartTransfer and TransferStep and writes progress to panel 2. When a transfer ends it only goes on to the next program chosen meanwhile, and it records nothing. Other services, such as settings, the login throttle and closed lots, are getting an EventSink. So I pass one into the constructor as a reference and keep it as events_, the same way ports_ is kept. The place that builds ProgramLoading will then need its sink passed in.

The description of the load has to be built in StartTransfer, where kind, step and lines_ are known. It goes into a loading_ string, and the four cases are the note with an accounting program, the work program, the accounting program, or both. TransferStep only reports the running-to-stopped edge, so I note TransferRunning() before the step. An abandoned transfer gives a Warning and a finished one gives Info. A test should check that exactly one event comes per download, with the right severity and text, and that none comes from steps taken while idle.